The start and end date pickers in the main window always show English month names ("May 15, 2024") whatever language the user runs. The month names should appear in the user's language, while the digits stay plain 0–9 as they do everywhere else in the program.

Today CreateControls gives both QDateEdit pickers the "MMM dd, yyyy" display format and hard-codes QLocale(QLocale::English), so a German user still reads "May". I can't just hand the pickers QLocale::system(). A QDateEdit writes its digits in its own locale, so a locale with its own digit set would put those digits into the picker. That would break the rule that numbers look the same throughout the program. The date-formatting helper is gaining a names locale that program start sets from the system locale, plus a picker variant of it. The picker variant returns the names locale only when that locale's zero digit is "0" and falls back to English otherwise. I use that picker variant, so the choice lives in one place.

The locale is read once, when the pickers are created. So the names locale has to be set before the form is built, which the application constructor does. A test should set a German names locale, build the form, and check that the start picker reads "Mai 15, 2024" and that an April preset gives "Apr. 01, 2024". It should also check that a form built after switching back to English reads "May 15, 2024".